The frame-processing benchmark still uses the program's global state. It calls a global initialise, passes a default-constructed application state to the pipeline, and reads the spectrum from a namespace global. The pipeline tests now each own a state object that is passed in explicitly. The benchmark should do the same, so that it measures the same code path and compiles without the old global application-state header.

Right now `Frame` calls `kp::Initialise()` and places the strip through a `PlaceStrip` overload that takes no state. Inside the timing loop it calls `kp::ProcessFrame(kp::AppState(), in, checks)` and keeps `kp::spectrum.data()` alive. The other tests have moved to an owned `kp::State`: they get it from `NewState()` in the shared test-support header and pass it to `PlaceStrip`, `ProcessFrame` and the other calls. So the benchmark still depends on globals and on a `PlaceStrip` signature the fixture has probably dropped. I'll replace the include of `app/appstate.h` with `core/konstatyapremenne.h` and `tests/support/ownstate.h`.

I'll create the state once per benchmark invocation, before the loop, and hold it as `st`. Then I pass `st` to `PlaceStrip` and `ProcessFrame` and point `DoNotOptimize` at `st.spectrum.data()`. Building the state outside the loop keeps allocation and setup out of the timed region, like the old one-time `Initialise` call. The pipeline test still calls `kp::Initialise(st)` between rows, so `NewState` probably returns an initialised state, and I won't add an explicit `Initialise` call; that is worth a quick check. Whether the benchmark should release the state the way the absorbance test does in `TearDown` with `kp::Release(st)` also still needs a look. No new test is needed: the benchmark building and running unchanged is the check.